When two copies of the program share the same settings store, they overwrite each other's settings. Today the program writes every unit entry when the units dialog closes with OK. It writes the refrigerant selection and the five inputs when the window closes, whether or not they changed. So one copy's closing wipes out what the other copy just changed. What I want is for a run to write only what changed during that run, so that both programs keep each other's changes. The inputs should also be saved as the program runs, not only when it exits.

Right now PersistentSettings holds a plain SettingsStore reference. WriteUnits goes through all seven unit entries and writes each one, changed or not. WriteSelectionAndInputs writes "Refrig" and then the five inputs, each as StoredHundredths, with no check against what the store already holds. The header says this happens when the window is destroyed. So a second instance closing later puts back every value it read at start-up, even values the first instance has since changed. The cause is that the object has no idea which values are really new.

I see two fixes. One is to make every caller compare old against new. The other is to give PersistentSettings a memory of the store. For the units, the caller already has both the old UnitSettings and the new one when the dialog closes, so WriteUnits should take `before` and write only the fields that differ. For everything else, I'll put a small SettingsStore decorator, KnownValues, in front of the real store. It records every value read or written under a (section, entry) pair and drops a write that matches the recorded value. It forwards Save and TakeNotice unchanged. Making m_store refer to m_known means the existing read and write code goes through it without edits. I'll need the full SettingsStore definition in the header, not just a forward declaration, because the nested class derives from it. A write to an entry that was never read still goes through, because there is nothing to compare it with.

Restoring the fields has a trap. The window may not show exactly what was read. A stored 12345 shown as 123.45 comes back through StoredHundredths as 12344. A selection out of range gets clamped. If I did nothing, the first save would write those values even though the user touched nothing. So I'll add RestoredSelectionAndInputs. The window calls it after restoring, with what it actually displays, and those values get assumed as the store's contents. That way only the user's own edits count as changes. WriteSelectionAndInputs keeps its order and still runs only when start-up restored the fields.

The other part is when writing happens. The window should call WriteSelectionAndInputs on every timer tick and at the end. It should call SettingsStore::Save after each tick and after the units dialog, so that the units and the inputs converted to them are saved together. I still need to check the window code for where the timer is and where the dialog result is handled. The location entries get a name table, and EntryNames lists every entry the program keeps. That is probably for tests or for store-level code that has to know all the whole-number entries.

Callers and tests have to change with it. Every WriteUnits call now passes a `before` value. Test helpers that want all seven units written can pass defaults or explicit values that differ in every field. The existing ordering test becomes "writes the changed units in order". It should also check that passing `units` as its own `before` writes nothing.

A new test should pin down that a PersistentSettings reading a store, then writing back the same selection and inputs, writes nothing. It should check that a single changed input writes only that entry, and that restored-but-rounded values are not written. Store-level tests should cover the real QtSettingsStore shared by two writers: one writer's change must survive the other's save. Saving with no room for a backup should still leave a damaged file untouched and report "no backup copy".